The main window knows only one calculation page. It builds the QFC page by hand into the second tab and leaves every other model tab empty. It keeps its own hard-coded list of tab sheet names, catalogue rows and captions, and the catalogue and result editors each hold another copy of the same per-model data. Adding the next page (QNC, QLCS, …) means editing the window in several places. I want the window to host every calculation page that exists, in the shared page order, and to run each page's startup steps. Tab names, captions and the reference tab must stay as they are.

Today `buildPages` builds the tabs from a local `kSheets` array of 15 entries: 14 model sheets with an object name, a catalogue row used as the sheet's `Tag`, and a caption, followed by the reference sheet "Tab22" captioned "Справочная информация". After that it creates one `TFrameQFC` into `TabSheets[1]`. `calcPage` is a switch that returns `FrameQFC1` for index 1 and nullptr for everything else. `FormCreate` hides the report on each page, then calls `FrameQFC1->sComboBox2Change()` directly. Every new page would need a new member, a new switch case and its own startup call, and that clearly does not scale.

The root problem is that per-model facts are duplicated. This file has its sheet table, the catalogue has its models and row mapping, and the result form has two more lists of codes. So I am moving the window onto the shared page table in `rules/pagetable.h`, which the catalogue and the HTML result form also read. The window loops over the calculation pages and takes the sheet name, catalogue row and caption from each entry. The reference tab is not a model, so it stays a separate step at index `kReferencePage`. That way the table holds only models.

For the frames I store pages in a `Frames` array. A factory, `createPage`, builds a page from the entry's code, so the window does not include each concrete frame header. I could keep named members such as FrameQFC1 and FrameQNC1 with a longer switch, which is the pattern the code currently points to, but that puts the per-page edits back in this file. With the array, `calcPage` becomes a bounds check and an index. The factory returns nullptr for codes that have no page yet, so I only fill a sheet when a frame exists. The other tabs stay empty as they do now, and `calcPage` returns nullptr for them, which callers already handle.

Startup needs care. The QFC-specific `sComboBox2Change` call becomes a virtual `startupCountChange` on the page base, and QFC overrides it to call its own handler. Some pages also have to disable choices they never offer. I run `disableUnofferedChoices` on every page first, and only then the count handlers on every page, so the count handlers run last. All of this happens after `Scales` is filled, as before. A page without an override should get a no-op, which I still need to check in `calcpage.h`.

Other parts follow from this. Tests that reach into `form->FrameQFC1` have to get the page through `calcPage(1)` and cast it to `TFrameQFC`. The QFC header moves its shared widgets into a common complete-surface base, and the result form indexes its editors by the same table.

The tests should pin that the tab object names stay put: `TabSheets[1]` is "sTabSheet2" and `TabSheets[14]` is "Tab22". They should also check that `calcPage(1)` is a `TFrameQFC`, that indexes outside the calculation range give nullptr, and that a page the factory does not build gives nullptr. The startup values read through the page should stay the same: the first depth item "2.0" and the current "2.5" under the point decimal separator.